Reading a source file always copies its bytes through ReadAt into a buffer, even when the file could be seen in place in memory. Large inputs pay for that copy and for holding it. Readers should be able to look at a file's bytes where they lie, falling back to copying where that is impossible.

Today ByteSource offers only ReadAt, which copies up to `capacity` bytes into a caller's buffer, plus Size. Every reader, whether SourceFile, Stretch or the test source, goes through that copy. I want an optional second way in: a view that points straight at the bytes, with a null pointer meaning "use ReadAt instead". I put it on the base class with defaults that return an empty View and a Release that releases nothing, returning `from`. That keeps every existing source working untouched. It also lets SourceFile decline to map a file that reports size zero.

The contract needs to be exact. Viewed bytes stay valid while the source lives. They are followed by the rest of the source, a line feed and at least a page of zeros, so a scanner can run past the end without bounds checks. Once one view is null, all are. A failure is worded like Read's. Release lets a reader drop memory it has already passed. When `goesOn` is set, it keeps the page the next read continues in and returns where the release actually stopped, so the next call starts from there. Stretch must forward ViewAt through its claim logic, and Release straight to its source. It should still ask the source at its own end, since the source may have failed since. Tests should check views against ReadAt and check that the padding follows the last byte.